The picture picker dialog can't be translated. Its window title, the file list column headers, the "Use path" checkbox, the "Icon path/name:" label, the "Update file list" button, the list-mode choices, and the file and folder context menu entries are all fixed English literals. Translation tools never see them, and a loaded translation never replaces them. Every piece of text a user sees in this dialog should go through Qt's translation system, as some of its accessible names already do. Object names must stay untouched, because tests and automation look widgets up by those names.

Right now the dialog builds its visible text in two ways. Some of it comes from QStringLiteral("...") passed straight to setWindowTitle, setHeaderLabels, the QCheckBox, QLabel and QPushButton constructors. The rest goes through the helper MakeAction, which takes a const char* and wraps it with QString::fromLatin1. Neither path calls tr(), so lupdate doesn't extract these strings and an installed translator can't replace them at runtime. Some lines in the same file already use tr(), such as setAccessibleName(tr("Files")) and tr("Icon path"). So the dialog half-supports translation, and the visible captions are what's missing.

For the direct literals, the fix is to change each QStringLiteral caption to tr("..."). The helper needs more thought. I could keep MakeAction's const char* signature and call tr inside it, but MakeAction is a free function in an anonymous namespace, not a member, so there's no class context there. lupdate also extracts literals only where they are written in a tr() call, not ones that pass through a variable. Marking each call site with QT_TR_NOOP and translating inside the helper would work too, but that's more machinery than needed. The simplest option is to change MakeAction to take const QString& and have each call site pass tr("Icons only"), tr("Upload to this folder") and so on. The helper then just forwards the text to QAction. The strings get the PicturePickerDialog context, and lupdate finds them where they are written.

The object-name argument has to stay a const char* turned into a QString with fromLatin1. Object names are identifiers that tests and lookup code depend on. They must never be translated, so I leave setObjectName(QStringLiteral(...)) alone everywhere. The same goes for kPathRole data and anything else that isn't text the user reads.

This isn't only about this dialog. The delete confirmation, file attributes and item editor dialogs use the same pattern of helpers that take const char* with fromLatin1, so they should get the same treatment in the same change: the helpers take QString and the callers pass tr(). Where the code has no class context, such as a free function building the libraries line, QCoreApplication::translate with the class's context name keeps it in the same translation group. Composed strings like "Version " plus a number should become a single tr("Version %1").arg(...) so translators can put the placeholder where their language needs it. In this file nothing is concatenated, though "By mask..." keeps its ellipsis as part of the source text. Any other callers of the changed helpers still need a check that they compile with the new parameter type.

There are a few edge cases. The header labels are a braced initializer list of QStrings, and tr() returns a QString, so that still works. Inside the range-for over MakeAction results, tr is called in a member function, so the context is right. The source strings stay byte-for-byte the same English text, so with no translator loaded the UI looks exactly as it does now, and existing tests that match on captions should keep passing.

A test should pin two things. With no translator installed, the captions and header labels still read exactly "Picture Picker", "File", "File Size", "Attr", "Use path", "Icons only", "Delete folder" and so on. With a test QTranslator installed that maps one of these strings in the PicturePickerDialog context, building the dialog shows the translated text, while objectName values like "uploadAction" and "listModeMenu" don't change.